The scripted prompt used in tests always clears the handler when it is destroyed, so nesting one inside another leaves the real dialogs active unexpectedly. It also records too little about each box to check Yes/No type, icon or input default. Restoring the prior handler and capturing those details would make prompt tests reliable and more expressive.

Right now ScriptedPrompt installs itself in its constructor through Prompt::SetHandler, and its destructor uninstalls it, which probably means setting the handler back to nullptr. If a test, or a helper it calls, creates a second ScriptedPrompt while one is already active, destroying the inner one falls back to the real dialogs and not to the outer script. To restore the outer script, the constructor has to read what is installed before replacing it. So Prompt gets a Handler() accessor, the object keeps the old pointer in previous_, and the destructor reinstalls it. Because copying such an object would lead to two destructors each putting a handler back, I delete the copy constructor and the copy assignment operator.

Shown also records too little. I add yesNo, icon (MessageIcon, default None) and defaultText for input boxes, and the recording code in the implementation has to fill these in. Tests should cover nested prompts restoring the outer handler, the empty case ending at nullptr, and each of the new fields being recorded.